When a slaughter confirmation at the control point prints its labels and then records each label layout's date of use, that last step can fail. In the plant this happens when another station holds a lock past the busy time-out. The print has already gone out at that point, and the failure must not be treated as a failed confirmation. The operator should still see "CONFIRMADO!" and the slaughter record should be kept. The leather label should still follow the identification label. The failed date-of-use write should go to the notifications log, naming the layout and the database error.

The confirmation with labels works in a fixed order. It writes the slaughter record, prints the identification label, then the leather label, and last records the date of use on the layout table ZELTA_VEN__LAYOUT_EXP. Only that last step is bookkeeping. The labels are physical by then. If a database error there turns the confirmation into a failure or loses the record, the animal ends up with printed labels that match nothing. I need to make sure a failure at that point is only logged against the layout, and that the confirmation carries on. I still need to check how the error travels out of the date-of-use update in the screen code today.

I could add retries on a busy database. That only stretches the time-out and still fails in the end. I could also record the date of use before printing, but then a lock on a statistics column would block the label. Logging and moving on fits the meaning better. The date of use is not worth refusing an animal over, and the notifications log is where the plant already looks for integration troubles. Each log line should read "Layout Etiqueta (n): " followed by the error text, so the failing layout can be found.

A real lock held past the busy time-out is slow and hard to make repeatable in a test. Instead I open a second data::sqlite::Engine on the library's database file and create a BEFORE UPDATE trigger on ZELTA_VEN__LAYOUT_EXP. The trigger raises ABORT with the message "database is locked". That gives the same error text the plant sees, on every update of that table. The engine goes out of scope before the screen opens, but the trigger stays in the database. This needs the sqlite engine header and sqlite3.h in the test.

The test runs two cases: fixed-width layout 1 and ZPL layout 3. For the ZPL case, novo_layout is set to 1 so the ZPL path is taken. For each case I check:
- the message is "CONFIRMADO!", with the technical message shown if it is not;
- the REGISTRO_ABATE row for the ear tag has a non-empty CRACHA;
- identificacao.txt starts with the expected prefix ("SEQ: 00" or the ^XA header);
- couro.txt holds "COURO " plus the first four characters of the badge and CRLF;
- usouLayout for that layout is false, which confirms the trigger really blocked the write.

Between cases I delete the label files and the record, so the second case starts clean.

The log assertions sit after the loop. The folder is set through setSaveLogFolder to the library directory, and I expect exactly one Notificacoes_*.txt under LogPDV. It must mention layouts (1), (2) and (3), plus "database is locked". Layout 2 shows up in both cases alongside the identification layout, so it is probably the leather label's layout. That means the leather label's date-of-use failure is expected to be logged too, not only the identification one. At the end I reset the log folder so later tests do not write there.

Outside this test, the production path has to change so that the date-of-use failure is caught per layout and sent to the notifications log. The transaction holding the record must not be rolled back by it. I should also look at whether the identification and leather labels share one date-of-use routine, so that both get the same handling.